When a "Volume:" line that is not a real heading is also no line of any list format (for example, a list cut off by a full disk), reading refuses it. The line after it is then lost too. That following line should still be read, with only the bad line refused and reported.

In ListReader::Line, a "Volume:" line after an empty line is held as pendingLine_ until the next line shows whether it starts a heading. If it does not, the line numbers are swapped so an error reports the pending line's number, and Take(pendingLine_) is called. If that throws ListReadError, the current line is never taken, so a good entry silently disappears. To fix this, I catch the error from the pending line and restore the line numbers. Then I take the current line and rethrow the saved error afterwards. The caller still sees the refusal for the pending line's number, and the next entry still gets through. If the current line also fails, its own error is thrown and the pending one is dropped. The caller gets one error per call.

Finish can also refuse an incomplete heading left at the end, so I document that it throws. In the scanner, the call to reader_.Finish() sits outside the catch that counts skipped lines. I route it through Line with an end flag so the refusal is counted, but not as a line read. I also stop counting blank lines as good. The fuzzer has to catch errors from Finish. The test should check three things: the refusal carries line 2, "next" is still seen, and a trailing "Volume:" line makes Finish throw.